The X11 startup benchmark only reports wall-clock times: the in-process open-to-first-frame loop and the fresh-process runs, where the child's first open is timed and so is the child's whole life. On a shared or busy machine those numbers swing with load, so a real regression or improvement in startup cost is hard to tell apart from noise. I want each of these measurements reported in processor time as well as wall time. Processor time barely depends on what else the machine is doing, so it gives a steadier signal to compare across runs.

Today the benchmark has two paths. open_to_first_frame calls open_print_close repeatedly in one process and reports the median and minimum wall milliseconds. fresh_process_first_open re-spawns this executable with the once flag. The child prints its own first-open wall time as a single number. The parent reads that text through a pipe, parses it with atof, and times the child from spawn to waitpid with the steady clock. Every figure is wall time, and wall time goes up whenever the scheduler gives the work less of the machine.

The fix is to measure CPU time next to each wall time. getrusage with RUSAGE_SELF counts every thread of the process, and that includes the driver's update threads once they have been joined. That is what I want, because work moved to a helper thread should still be charged to startup. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss that work, which is why I use rusage. I add a small helper that converts an rusage into milliseconds as user plus system time, and a process_cpu_ms wrapper around getrusage.

In the in-process benchmark I take the CPU reading once before the loop and once after, then divide by the iteration count to get a mean per open. I can't take a median here because I don't sample each iteration. Sampling each one would mean two extra syscalls per iteration, and I don't think that's worth it. The loop can bail early with SkipWithError, so ms might end up short. The division only runs after a clean finish, though, and the warm-up open already returned early if the driver fails. With Iterations(100), ms is not empty when the division runs.

For the child there are two CPU figures. First, the child measures its own open_print_close in CPU time and prints it on the same line after the wall time, as "%.3f %.3f". Second, the parent collects the child's whole-life CPU time by switching from waitpid to wait4, which fills in the child's rusage. Four values now come out of run_child, so I replace the two out-parameters with a ChildTimes struct. Parsing moves from atof to sscanf with "%lf %lf" and checks that it returns 2. That way a child that prints nothing, or prints only one number, counts as a failure rather than quietly giving a zero. Parsing still happens before the exit status is checked, but all of it is folded into the same boolean. One edge case stays the same: if the child's open fails, it prints a negative wall time and exits 1, and the exit check still rejects that run.

The fresh-process benchmark gathers all four vectors and adds first_open_cpu_median_ms and process_cpu_median_ms next to the existing counters. I keep the current counter names unchanged so that anything reading them keeps working. The shell script that runs this on its own X server probably needs no change, but any tooling that compares counters may want the new ones; that still needs a look.

To check the result, I'd confirm that the once-mode child prints exactly two numbers. I'd also check that a malformed child output makes the benchmark skip with an error. Finally, the CPU counters should come out positive and, for single-threaded work, roughly no larger than the matching wall figures. Because threads are counted, though, they can legitimately exceed wall time.